In the passing-record face view, the start and end time fields clip their text when the client runs with larger fonts: the full date and time no longer fits beside the frame and calendar button. Both fields should always show the whole value, whatever the font size.

Right now the constructor sets each of oStartTimeEdit and oEndTimeEdit to the kTimeFormat display format and today's date, and the end field gets EndOfDay(). Nothing sizes them to their content, so the width probably comes from the form, around 160 pixels. At larger fonts that is too narrow. I want the minimum width to follow the edit's own font metrics. I measure a sample of the widest value the format can produce: two-digit month and day and late hours, so 2000-12-28 23:58:58 rendered with kTimeFormat. I add a fixed 48 pixels for the frame and calendar button, and keep 160 as the floor so normal fonts do not shrink the fields.

Measuring a string built through QDateTime keeps this in step with the format if kTimeFormat changes. Hardcoding a wider pixel value would break again at the next font size. Eights are a reasonable wide-digit guess for most fonts. A test should set a large application font and check that the width of each edit is at least the advance of that sample plus the margin.